When a request's arena ends, every object made in it gets destroyed one at a time, in reverse order. That happens even for objects that hold nothing but memory from that arena's own buffer, which is freed as a whole right afterwards. On large requests this last pass over the objects is a noticeable share of the cost. Ending a request should skip the work that frees nothing.

Right now, when an Arena with its own buffer ends, its destructor calls `own->end()` and then walks `objects` from back to front, calling `dispose` on every entry that has an object. `dispose` runs the destructor and hands the raw memory back to the resource. For strings, date-times, instances, arrays and object paths, that destructor only releases arena memory, so the pass does nothing useful. I want each type to opt in with a `static constexpr bool memoryOnly = true`, detected through a void_t trait that defaults to false. The flag goes into `Entry` when `make` and `makeWithExtra` record the object, and `adopt` records false. To keep `Entry` from growing, I narrow `align` to unsigned so the bool fits in the space that frees up.

I don't want the flag to mean "never destroy". `releaseOne` during the request must still run the destructor. An arena that has no buffer of its own, one where `own` is null, still has to dispose every object, because its memory is not freed in bulk. So the skip in the destructor is conditioned on `own` being set as well as on the flag. The test should pin down four things: the early release runs once, an object of another type is still destroyed at the end, the flagged object left in a scoped arena is skipped, and a plain Arena still destroys it.